When a module fails to load, the ModuleLoadError message gives the path, and the missing symbol where there is one, but not the system's own explanation of why loading failed. Users cannot tell a missing file from a bad library. The message should end with that reason.

Today the refusal message carries the module path and, for a library that lacks the entry point, the symbol name. The test RefusalsNameThePathAndTheMissingSymbol only checks that those parts appear somewhere in what(). I suspect the message is built with a trailing separator and the loader's diagnostic string gets dropped or comes back empty. If so, the text can end with ": " and have nothing after it. The loader probably needs to capture the platform's error text right after the failed open or symbol lookup and append it.

I don't want the test to match the exact system wording, because that differs across platforms and libc versions. A safer assertion is that what() does not end in ": ". That catches an empty reason in both the missing-file case and the missing-symbol case. The comment above the test should also say that the reason is reported.